Trait plot pictures come out slightly wrong. Value labels sit on a baseline computed apart from the points' mapping, so they do not line up with the heights they name, and there are no tick marks. On large plots the significance line snaps to a whole unit and lands a pixel low. PDF export embeds a raster picture instead of shapes and text. An SVG figure writes one circle for every row, even when many rows fall on the same spot, which bloats the file. Labels should be centred on ticks at their true heights, the line should sit on its true row, PDFs should be vector, and SVGs should hold only distinct points.

Today drawValueLabels resets the transform and calls drawText at area.y() plus screenLabelY for each value from labelValues. The label's baseline is worked out separately from the mapping that places the points, and no tick is drawn. The current test, valueLabelsFarFromZero, only checks for some ink just above the baseline for 100, 110 and 120, and for none between 100 and 105. That is too loose to catch labels that drift off their values. I want each label anchored to the exact height of its value under the plot's own mapping. So I apply mapPlotArea, take the unscaled device transform, and map scale.exactY(t) and the frame's x to device coordinates. Then a shared label helper draws the text centred on that y, with a short tick just left of the frame line. The texts stay in device pixels so they keep their size.

The significance line has the same kind of flaw. ValueScale::lineY hands back an int, so drawSignificance draws the line on a whole unit of the scaled window. When the plot is tall enough that a unit is a pixel or more, the line ends up a row below where the value falls. I'll make lineY hand back a double through its out-parameter and draw a QLineF. Its test must then compute the exact row itself: 0.85·g − 0.8·g·(value − 1)/(ceil(high) − 1), scaled by (height − 35)/int(g) and offset by 10, then floored. Checking only the 1000×400 picture would hide the problem. So I'll add a "wide" row at 4000×1200 with high 13, and scale the dash-count bounds and the axis-title rectangle by the picture's size rather than keeping fixed numbers.

For PDF export, the current path renders renderTraitExport into a QImage and wraps it with writeImagePdf. That gives a blurry, unsearchable page. The better route is to paint the export straight onto a PDF painter. Drawing into a picture and embedding it is what the code does now, and that is exactly the problem. So the painting moves into a function that takes a QPainter, with a PDF writer on top. The existing guarantees must hold: exactly one page, the mode of a fresh file versus a replaced one, no leftover files in the folder, and failure on a missing directory. On top of that, the file should contain a /Font and no /Subtype /Image.

Vector output brings a new cost. drawPoints thins out equal points only when repeats are idempotent, which is a raster property. An SVG or PDF keeps every ellipse, so a million rows would produce an enormous file that shows nothing more. I'll also run markLastOfEqual when the engine is not Raster and the opacity is 1.0. With partial opacity, stacked copies do darken, so they must stay. The test puts a hundred rows on one spot and one row elsewhere, exports an SVG through the figure exporter, and expects exactly two "<ellipse" elements.

For the label test I'll make it data-driven. Alongside 100 to 120 I'll add 0 to 414, where labelValues should give a round step of 100. That pins the label list itself as well as its placement. The check scans rows in the label column from x 15, 19 pixels wide, above the bottom margin, and groups the ink into contiguous runs. There must be one run per label, listed from the top, so the order is reversed against the values. Each run's middle must lie within one pixel of the device y. I also check for a blue pixel at x 37 on the floored row of each value, and a white pixel three rows above it, so the tick is short and sits where it should.

Region plots share the same label helper and PDF approach, so their tests need matching checks. The command-line plot tests should probably still be looked at for the SVG path.